The line-diff sources and their tests are wrapped by hand at a narrow width and do not match the formatting the project now wants. The result is uneven: some signatures are split over several lines, the using-declarations in the tests sit in a different order, and one-line helpers are spread over four lines. I want the diff implementation, its header and its tests reformatted to one consistent automatic style, with no change in behaviour. That way later edits produce clean, review-friendly changes instead of formatting noise.

Right now the diff code wraps long declarations early. The MyersSearch constructor, hunksFromMarks and diffLines each put their parameters one or two per line. The `classes` computation in diffClasses breaks after the first argument of `std::max`. In the tests, the using-declarations are grouped with DiffHunk and DiffOptions ahead of diffClasses. The `views` helper takes four lines. The KnownCase list is packed by hand. Nothing here is wrong in behaviour. The problem is that the style does not fit what the formatter produces under the wider column limit, so any touch to these files would drag in unrelated reflowing.

I am running the formatter over the whole set rather than hand-editing individual lines. Fixing only the lines that look worst would leave the files in a mixed state, and the next formatter run would churn them again. The visible effects follow from the settings. Signatures fit on one line where they stay within the limit, so diffLines keeps only `options` on a continuation line. Binary operators break before the operator, which moves the `+` in the `classes` expression to the start of its continuation. Using-declarations sort case-insensitively, so diffClasses, DiffHunk, diffLines and DiffOptions interleave. Short function bodies collapse onto one line. A KnownCase entry that does not fit gets one argument per line.

The header declaration of diffLines must be reformatted together with the definition so the two still read alike. The default `options = {}` has to stay in the header only. Other sources in the project probably need the same pass, and I should check them. No new test is needed because no logic changes. The existing known-case and whitespace tests should pass unchanged, and a second formatter run should produce no further edits.